Several GUI tests each carry their own copy of an identical lambda that waits for a message box, records its text and caption, and accepts it. The duplication makes these tests noisy and easy to let drift apart. I want one shared way to do this that all the tests use.

Right now the filter-window export test and the main-window failed-open test both give ModalDriver a hand-written step. The step casts QApplication::activeModalWidget() to QMessageBox and returns false if that is not a box. Otherwise it copies text() and windowTitle() into local strings, calls accept(), and returns true. The bodies are the same. Only the calls and assertions that follow differ. I'm moving this into the test helper header next to activeModal. A small struct holds text and caption, and a function returns a ModalDriver::Step that fills it in. That header then needs to include QMessageBox.

The step captures the struct by reference. So the struct has to outlive the driver. Declaring it just before the driver in each scope handles that, including inside the loop in the main-window test. The behaviour has to stay as it is: no box means keep waiting, and a box gets accepted once. The existing assertions on caption and text ("Export", the Japanese failure message, "LogContainer" and the per-case message) still pin down what the user sees. Other tests with the same pattern probably exist and should be checked.